With a couple of thousand aircraft on the link, the window freezes for seconds whenever the strip list is refreshed. Each refresh rebuilds the list one entry at a time, and every entry triggers a full rebuild of the bound widget. The list should be filled in one go, so that a single update reaches the widget. Reselecting the previously selected strip must keep working.

Today GonioForm::applyStrips clears lstStrips and calls addItem once per callsign. Each addItem fires changed(), so the bound widget is rebuilt once per entry, and with thousands of strips that is thousands of rebuilds. The reselect handling is tied to that loop: it sets the list index to newIndex() when the matching position is reached. I plan to add a setItems on the list that replaces all entries, clears the selection and fires changed() once. applyStrips then sets the reselect index afterwards, and only when it is below the number of callsigns, so an index that is out of range is skipped. I do not want to suppress change signals around the existing loop. One bulk setter is simpler and makes the single-change behaviour explicit. Setting the index afterwards may fire one more change, and refresh() may fire another.

The test loads 2,000 aircraft, counts changed() emissions while one more strip arrives, and checks that there are at most 3, that there are 2001 entries, and that entry 2000 is DLH123. The counter has to live in shared state because the slot outlives the test body.